When a part, a multi or an initialized slot is stored into the librarian, the status line reads "Data received to slot(s)". Nothing came from the synth, so the message misleads. It should say what was stored and into which slot, e.g. "Part 1 stored to slot 046".

In sendPartToDevice, the librarian branch builds the part dump, patches the bank and program bytes, and hands it to storeIntoLibrarian with only the data and its size. That routine feeds the dump into the plug-in's own sysex input, so the status text probably comes from the generic incoming-data path, which cannot tell a local store from a dump received from the synth. I am giving storeIntoLibrarian a source label so the message can be written where the store actually happens. It keeps the generic path for real incoming dumps. Here the label is "Part " followed by part + 1, because parts are shown one-based while the index is zero-based. That needs std::to_string, so this file has to include <string>.

The other callers have to change with it. The multi dump passes "Multi", and the two init routines pass an empty string, which produces the "Slot NNN initialized" wording. A store the editor refuses must still set no message and end the request. The tests should pin the exact texts: "Part 3 stored to slot 043", "Part 6 stored to slot 018", and the slot menu's init case "Slot 046 initialized" beside "Part 1 stored to slot 046". Those expectations also check that the part index is shifted by one and that slot numbers are zero-padded to three digits.